Several DXF reader tests pass without proving what they claim. The bulge test only checks an arc's fields if an arc with the expected centre happens to exist, so a missing arc passes silently. The mirrored-circle check is a hand-written loop. The layout test uses an arc that never crosses 0° and never checks the circle it draws. I want these tests to fail when an expected record is absent, to pin exact start and end angles, including an arc that wraps through 0°, and to say clearly which unwanted record turned up.

The layout test writes the same drawing in every layout and compares the records against the first layout's output. It then checks that a list of expected records appears. The arc on DXF_MAIN runs from 0 to 90 degrees, so it never exercises the wrap through zero. The circle at (30,0) radius 2 is drawn but never looked for. I'll change the arc to run from -90 to 90. Its record should then start at (20,-5), end at (20,5) and carry a270-90, which checks that a negative start angle is normalised. I'll also expect the circle as C(32,0)(32,0)c(30,0)r2 a0-360.

The bulge test walks elds from index 7. It checks the corner arc at centre (35,5) and the half circle at cx 105 only inside an if that first has to find them. If the reader drops either arc, or puts it at a slightly different centre, no expectation runs and the test still passes. RecordsText already renders every record as one line of text. Matching "A(35,0)(40,5)c(35,5)r5 a270-0 " and "A(110,0)(100,0)c(105,0)r5 a0-180 " turns each check into a real existence check. It also pins exact angles where the old corner check only looked at the swept angle through BOGENWINKEL. The trailing space stops the angle text from matching a longer number as a prefix. The clockwise half circle still has to show up counter-clockwise from its end point, as the upper half.

The open-polyline check is harder. The old loop ruled out any live line that starts at the last vertex, or ends there while starting at a different x. It skipped records whose kontur is "-del-" or "xPF". I'll state it as the two lines that would close each polyline, L(110,10)(100,0) and L(210,10)(200,0). I still need to check two things. First, whether a closing segment could only ever come out in that direction. Second, whether RecordsText prints deleted records in a form that could trip a false failure. The arc and line counts stay as a loop, since they count records rather than look for one. I'll only shorten that loop by indexing elds directly.

In the object-coordinates test, one EXPECT_FALSE ORs four Has calls together. When it fails, the message doesn't say which of (0,200), (0,300), c(7,7) or V(1,1) leaked through. A loop over those strings gives each its own expectation. The mirrored circle is better checked as the text "c(-5,50)r5 " than with the bool-and-loop over elds. It can also use an exact comparison on rendered coordinates, where the old code compared doubles with ==. Two comments there say nearly the same thing, so I'll merge them into one.

Other tests may want to see what a pass prints to the console as well as the log. So PassLog in the helper file takes an optional std::string pointer. If the pointer is given, it receives ConsoleCapture's text. The pointer defaults to nullptr in the header, so every existing call, including the ones here, compiles and behaves as before. The capture variable is renamed from quiet to cap, because it is now read rather than only used to silence output.

The tests should end up pinning four things: the wrap-around arc record and the circle record in every layout, the exact corner and half-circle arcs with their angles, the absence of the closing lines of open polylines, and the mirrored circle's centre and radius. Every expectation should fail on its own when its record is missing or unwanted.